On Wayland, the game's message boxes misbehave. They come without a usable frame or close button when the compositor leaves decoration to the client. When the app tries to bring a box back to the front, the box closes as though it had been answered, and the question is lost. Message boxes, including the application error box, should have a frame with a close button and stay open and modal until the player actually answers.

Right now NewBox builds a QMessageBox with its drawn information sign, and Run simply calls exec() before handing the keyboard back to the window that asked. ShowApplicationError also calls exec() on a stack box. On Wayland, bringing a window forward is done by hiding it and mapping it again, through MapAgain and the new PassKeyboardToModalBoxes hooked up in ConnectForms. But QDialog::exec() ends its loop when the dialog is hidden, so the box would return as if dismissed. For that reason, on Wayland I show the box and spin my own QEventLoop with DialogExec, quitting on QDialog::finished. The box keeps its modality because that is set on the widget, not by exec(). I considered changing the re-map trick instead, but that is shared with the help viewer and the forms, whose show and hide handlers already skip work with IsMappingAgain. Off Wayland, exec() stays as it is.

For the frame, both NewBox and ShowApplicationError call DrawOwnFrame with TFrameButtons::Close, the same as the help viewer and dialog forms that have a system menu. The keyboard return to the asking window after Run is unchanged. A test should check that a box on Wayland survives a MapAgain cycle and still reports the button the player chose, and that Run returns only once the box has finished.